Reading a camera's multipart HTTP stream blocks until a whole fixed-size chunk of body has arrived. A picture whose end has already come in therefore sits waiting for more bytes, and it is not delivered until the next chunk fills the buffer. That adds latency to every frame. Readers need to be able to take whatever bytes have arrived, at least one, so the end of a picture is seen as soon as it comes in.

Today HttpTransfer::Read fills the caller's buffer until m_filled == m_wanted. It first drains the carry, then pumps curl with a predicate that waits for a full buffer or a pause. It returns short only when the body ends, times out, fails or is aborted. That suits header parsing but not streaming frames. I can generalise the loop instead of copying it. A private ReadAtLeast takes a `least` threshold, and the loop stops once m_filled >= least, in both the break after TakeFromCarry and the Pump predicate. Read passes least = wanted, so its behaviour stays the same. ReadSome passes least = 1 and returns whatever the carry and the current pump delivered, up to `wanted`. The paused-transfer handling and the end, failure and abort paths are shared and stay unchanged. `wanted == 0` still returns Ok at once.

HttpStreamClient needs a matching ReadSome with the same abort-gate check as Read. The frame cutter and status finder need split steps so a partially arrived block can be acted on. Tests should pin that ReadSome returns as soon as one byte or more is available. It must return 0 only at body end and never more than `wanted`. Read must still fill completely.